At very high working precision, Decimal division, conversion to the floating type, and so every function and power, run through fp. The time grows with the square of the digits, so one call can take minutes to hours, and past some size fp cannot hold the values at all. Such requests should be refused promptly instead. Powers should still work where they can be computed exactly.

Today divDec, DecToRR and powerOf send the mantissas through fp no matter how large globalBitPrecision is. Since division time grows with the square of the digit count, a high precision turns one call into a job of minutes or hours, and from 2^25 words fp cannot represent the values at all. I put the precision bound (kMaxFpDigits, compared with globalBitPrecision / 4) and its check (fpWorkFits) in the header, next to kMaxDecDigits, so both limits are documented together. A failing check makes divDec and DecToRR return false, and DecToRR also clears x so callers never see a stale value.

Refusing every power would lose cases that are easy to answer exactly. So past the bound, powerOf accepts a whole, non-negative exponent below 2^31 from a Decimal base and computes it by binary powering with mulDec, which stops at kMaxDecDigits. The 0^0 rule must follow the fp path. Tests should cover division and DecToRR returning false beyond the bound, an exact power like 2^10 still succeeding there, a fractional exponent being refused, and results below the bound staying unchanged.